The analysis tool's level curves and distortion sweep don't show what tape actually does. The four reference curves (-4 VU to +9 VU) all sit just above one threshold instead of as far from 0 VU as their names say. The distortion sweep stops at +6 dBFS, short of where the tape reaches its maximum output level. It also reports only input level and THD, so there is no way to read compression or find 0 VU on the plot. The goal is curves that match their labels, a sweep that drives up to the top of "Input", and an output level for each step in the THD table.

Right now each reference level is regulated to a model level just above that level's own threshold, or below the lowest threshold for -4 VU. For 900 at 15 ips the test pins -4 VU at about -53 dB and +9 VU at about -11.9 dB, and it expects the model position to stay on the snapshot level or at most 0.4 above it. The result is that "-4 VU" isn't 4 dB under 0 VU at all, and the curves can't be compared with a real machine fed at those levels. I'm redefining the target as the model's 0 VU threshold plus the level in VU. With thresholds of -50, -22.6, -18.9 and -12.9 dB, -4 VU becomes -26.6 dB and +9 VU becomes -13.6 dB. The positions then fall partway between thresholds: about 0.854, 1.0, 2.05 and 2.88.

The THD sweep has a separate problem. It steps a 1 kHz sine from -40 to +6 dBFS peak. Now that the engine runs with headroom and the saturation drive is set to put 3 % distortion roughly 6.5 dB (456) or 9 dB (900) above 0 VU, +6 dBFS doesn't reach that region. Pushing the sine above 0 dBFS would only measure the plugin's input clipping. So I'm treating the sweep as a "drive": up to 0 dB the drive is the sine's peak, and above that the sine stays at 0 dBFS while "Input" adds the rest, up to 18 dB. In 2 dB steps from -40 that gives 30 points instead of 24.

THD alone doesn't show compression, so each step should also record the output level of the 1 kHz fundamental. A Hann-windowed single-bin DFT is enough for that. Each curve should also carry the drive that puts the model at 0 VU, so the plot can mark it with a dashed line that stays out of the legend. That drive has no meaningful value when it isn't measured, so it should default to NaN rather than 0. Passing an optional curve pointer into the sweep keeps existing callers working. The THD CSV gains an output level column after thd_percent, formatted with two decimals.

The test then needs several updates. The synthetic result builds its THD curve by aggregate initialisation, so it must supply output levels and a 0 VU drive in the new field order. The CSV test should expect the extra header column and a final row reading "456,15,0.0,1.50000,-2.50". The THD line count becomes 1 + 30.

For the real 900 at 15 ips measurement I'll pin the new model levels within 0.3 dB and the positions within ±0.25 of the expected fractions. The loose tolerance is deliberate, because regulation and band gains make exact fractions fragile. For the sweep I'll pin 30 points running from -40.0 to 18.0, and 30 output levels. THD is allowed up to 60 % now that the drive goes much harder.

Two output checks catch scaling mistakes. The quietest step should come out near -40 dB, within 1.5 dB, since it should pass at unity. The 0 VU drive should be the 0 VU sine peak (-22.6 dB RMS plus 3.01 dB) before the -4.5 dB trim of 900 at 15 ips, within 1 dB. If the trim or the RMS-to-peak conversion goes wrong, that assertion fails.

I'm keeping the existing check that hotter levels need more than 2 dB more input than the one before. It should hold even more easily now that the levels are spaced by their VU difference.